The Errors dialog can only show the global failed-count table, because it reads that table itself when it opens. The document now owns its own failure table, and the dialog should list whichever table the caller hands it. This lets the document's failures be shown and lets tests supply their own table.

Right now CFailedCountsDlg's only constructor takes a parent and an optional ProjectFolder. It builds its FailedCountsModel straight from failedCountTable(), so callers cannot choose the table. CTallyweaverDoc is gaining injected CountSettings and FailedCountTable references, and runFailedCountsDialog is getting a failures parameter. The dialog therefore needs a way to accept a table. Making it read the document directly would tie a plain dialog to the document class, so I'd rather pass the table in.

I'll add a second constructor taking a const FailedCountTable& first, then parent and project, both required. The existing constructor becomes a delegating one that passes failedCountTable(), so old callers behave the same. Only the model construction moves over to the given table, and the model still takes its copy at construction. The header needs to include FailedCountTable.h, and the doc comment and example should show passing document.failures(). A test should build a local table, open the dialog on it, and check that the list shows exactly those entries, in path order.